The mod loader's log lines only show up after a load or shut-down step has returned and the harness reads the accumulated log. A mod that prints its own output, crashes or hangs during CheckVersion, Initialize or AtExit therefore shows its output out of order with the loader's messages, or with the loader's message lost entirely. I want each loader log line to be delivered the moment it is produced, in order with everything else on stdout. The stored log should keep working for anything that reads it afterwards.

Right now ModLoader::load and shut_down build every message with log_.push_back. That covers the "cannot load" error, the "not a mod" rejection, the "load" line, the CheckVersion and Initialize results, and the AtExit line. The harness drains log() in its report lambda, and it tracks how far it has read with a logged counter. That lambda only runs after loader.load or loader.shut_down returns. So "load foo" is printed after foo's CheckVersion and Initialize have already run and printed whatever they print. If a mod dies inside Initialize, the "load" and "CheckVersion -> true" lines never appear.

My fix is to send every line through one helper, note. It calls an optional on_log callback first and then appends to log_, so log() keeps its full contents. Calling the callback before the append is deliberate: the line is emitted before control passes into mod code. I prefer a callback over printing from the loader directly, because the loader should not decide where output goes. Flushing log_ more often from the harness would not help, because the harness has no hook in the middle of load. The callback is optional, so callers that never set it get the old behaviour.

In the harness, the callback prints the line and flushes stdout. That makes the polling counter unnecessary, so report only flushes, prints boxes and prints the diff. A test should check that the loader's lines appear before a mod's own output from CheckVersion or Initialize. It should also check that log() still holds every line when no callback is set.